When Ostra opens a web address, a file with its default application, a desktop entry or a program, the started program inherits the variables Ostra has changed for itself, such as a dead bus address, instead of the environment Ostra was started with. Those programs can then misbehave or fail to reach the desktop session. Everything Ostra starts this way should get the original environment. Separately, opening a path trims surrounding blanks, so a file whose name begins or ends with a space opens the wrong file or none. Only addresses should be trimmed.

Today every way this shell starts something takes the process's current environment. `launchDefaultForUri` passes a null launch context to `g_app_info_launch_default_for_uri`, and `launchDesktopEntry` passes null to `g_app_info_launch`, so GIO builds the child's environment from ours. The fallbacks, `QDesktopServices::openUrl` and `QProcess::startDetached(path, {}, cwd)` in `startProgram`, inherit it as well. Ostra changes some variables for its own use, a bus address among them, and those changes leak into whatever the user opens. The process code is switching its spawn to the start environment, and the shell has to match it.

For GIO I want a real `GAppLaunchContext` rather than a null one. GIO still starts from our own environment, so I only need to override the differences. The list of variables Ostra has set for itself, each with its value at start or none, gives exactly that. A variable that had a value gets `g_app_launch_context_setenv`, and one that was absent gets `g_app_launch_context_unsetenv`. Building a whole environment and replacing ours would do more work for the same result. The context is wrapped in `GObjectRef` so it is released after the launch.

The three context functions are looked up the same way as the others. If any of them is missing, the whole `Gio` table is reset, as happens now when one of the existing symbols is missing. Without GIO, `launchDefaultForUri` returns false and a desktop entry gets no app info. The fallback for addresses and default applications can then no longer be plain `QDesktopServices::openUrl`, because that would bring the leak back. Instead I start `xdg-open` myself through a `QProcess` that is given the start environment, roughly as Qt's desktop services would, and keep `QDesktopServices::openUrl` only for when `xdg-open` cannot be started. One caveat: a successful detached start only means `xdg-open` began, not that it managed to open anything. `startProgram` becomes a configured `QProcess` with the program, the current directory as its working directory and the start environment, still started detached so there is nothing to reap.

The trimming issue is in `open`. It trims once and uses the trimmed text both for the file check and for `openLocal`, so "a.sh " is looked up and opened as "a.sh". I keep the empty check on the trimmed text, so a string of only blanks still returns false. The existence check now uses `pathOrUrl` exactly as given. The address rules use the trimmed text, and only if no such file exists. A path is passed on untouched, and an address keeps the trimmed form for both `openLocal` of a file URL and `openAddress`.

Edge cases remain. A variable changed after start but absent at start has to be removed, not set to empty, which is why each entry carries an optional value. The context is created for every launch, so later changes to Ostra's own variables are picked up. A name with both blanks and a colon is treated as a file when a file of that exact name exists.

For tests, I'd follow the pattern the process tests use. Set one own variable over a value that was given at start and one over a variable that was unset, start a script through `startProgram` that dumps `env`, and check the given value is back and the unset one is absent. Where GIO is present, the same check should cover a desktop entry. Another test should open a file whose name ends in a space next to one without it and confirm the exact one is used.